When the ODBC engine talks to PostgreSQL, it translates T-SQL without knowing whether the database's setup made text convert to date-times the way SQL Server does. This can happen, for example, when an empty string or a bare time of day is converted to a date-time. The ODBC path should detect this per session and translate accordingly, so results match SQL Server.

Today OdbcEngine::StartPgSession asks only whether the citext extension is installed. RunPostgreSQL then builds PgStatementTranslator from citext_ alone. The translator's constructor now takes a second flag saying whether text converts to date-times as SQL Server converts it. Installing the casts behind that flag needs a superuser, so it cannot be assumed. kPgTextToDatesSql checks for it: it looks for a text-to-timestamp cast whose function lives in the tsql schema. The ODBC engine never asks that question, so its translator probably always takes the default of false. That leaves ODBC behaving unlike the native engine, which now carries the same flag.

I'll add a textToDates_ member next to citext_. Open resets it to false, the same way it resets citext_, so a reconnect to SQLite or another dialect doesn't carry it over. StartPgSession sets it with the same pattern as citext: the run succeeds, there is a result, and exactly one row comes back. I'll run the query before kPgSearchPathSql. RunPostgreSQL then passes the flag to the translator. A test should check the flag both ways: a database with the tsql cast installed and one without. In each case the translation should differ only where text becomes a date-time.